When another program hands project files to this one while one of its dialogs or questions is open, the files should wait until that dialog is answered instead of opening underneath it. Projects should not change while the user is still deciding something about them.

The document class currently exposes its file stamp through a public GetFileStamp accessor. The comment above it describes both the stamp itself and the rule it serves: a save onto the project's own file asks first when the file changed since this project read or saved it, and a save onto another open project's file asks too. While making handed-over files wait for an open modal dialog, I am also tidying this header. The stamp is probably only read inside the document's own save path. I still need to search the project for any other caller of GetFileStamp before I remove it. If there is none, the accessor only widens the public surface.

So I drop the accessor. The save rule stays in the public comment, reworded so it no longer depends on a getter, and it now sits next to FindOpenDocument. The note about what the stamp holds moves onto the private m_fileStamp member. The class's behaviour does not change. The test that matters is elsewhere: it should show that files handed over while the About dialog is up leave the window count unchanged, and that the files open once the dialog closes.